A launch's mark handling has three gaps. A failed undo-mark call can only be ignored, raised, or turned into an internal error that ends the launch. There is no way to show the failure to the user and carry on without that call's work. A finished create that made its mark important leaves it important for good, and the importance it had before is thrown away. A failure in releasing a run after the wizard has already returned wipes out the wizard's real result. Each behaviour should be available per policy row, with today's behaviour kept by default.

Today `checkMark` returns nothing. It does nothing for a zero code or for `kIgnore`, calls `ERROR_raise` for `kRaise`, and otherwise falls to `ERROR_internal`, which probably throws and ends the launch through `failRun`. `setRunMark` sets the mark and checks the code. When `markImportant` is on, it then raises the importance into a local `previous` that is discarded. `endRunMark` never looks at importance. In `launchWizard`, any caught failure sets `result` to `handedOff`, even when `doWizard` had already returned a result and only the run's release failed.

For the reporting policy I add a new `MarkCheck` kind that still produces the host's internal error with the row's text, so the message and the "%d" substitution match `kInternal`. I catch the `Corvane::Error::Exception` it throws and call `report(source, line)` on it right there, so the user sees it like any reported failure and the launch goes on. The alternative of letting it reach `failRun` and then resuming would mix it up with real run failures.

`checkMark` also starts returning whether the call succeeded. `setRunMark` needs that, because a mark that was never set must not be made important. This changes `kIgnore` too: a failed set under `kIgnore` now also skips the importance call. I think that is right, but I need to check it against existing rows. `kRaise` relies on `ERROR_raise` not returning. The final `ERROR_internal` has no return after it, so it has to be a non-returning call, or the compiler will warn about the missing return.

For importance, `setRunMark` writes the previous importance through an out parameter. It sets that to 0 first, so a mark that failed to set reads as having none. `launchWizard` carries the value into both calls of `endRunMark`. The restore only happens when all of these hold: the run is a create (`mode == 0`), the run was not cancelled, the row asks for it, and `UNDO_KZ_ask_mark_exist` says the mark is there. A cancelled create's mark gets undone or deleted anyway. An edit's mark is deleted, so only a kept create mark needs its importance back. Both new policy fields need to go into the policy header, off by default.

For the result, I track a `returned` flag. It is reset at the top of each loop pass and set right after `doWizard`. With the row's flag on, a failure while handing off or closing that run keeps `result`; otherwise it still falls back to `handedOff`. Resetting it per pass matters. Without the reset, a failure in a later pass's `init` would wrongly keep the previous run's result.

The tests should cover a mark that cannot be set, for both a finished and a cancelled create, with `markInRun` both on and off. In every case the launch should continue with the wizard's result, a finished run's work should stay, and no mark should be left. They should also cover a delete failing after an edit, where the edit's result and work stay and the mark is still present. Each case should record exactly one internal error with the row's text and one user report. A second test should check that a finished create's mark ends up with importance 0 only when the restore is requested, and 1 otherwise. The kept-result behaviour also deserves a case where the release fails after `doWizard` returns.